The intro scene keeps its animation state, the spin angle and the pulse scale, in globals. It also reads the global frame rate and the global tick ring. Each test therefore has to reset that state and guard it, and a test can fail because an earlier one left the frame rate changed. The GL test cannot keep two scenes apart, or start from a fresh one, without a global reset.

I want the scene's state and the frame-rate measurement to be values that each caller owns. Each scene should draw from its own state and the frame rate it is handed, so scenes and meters stay independent of one another.

Today DrawIntroScene reads the file-level SpinAngle and PulseScale. DrawOuterWalls takes the pulse scale from the global to compute its alpha, and AdvanceAnimation divides the steps by the global FrameRate. That division skips when FrameRate is 0, and the pulse wraps back to 1 once it reaches 2. ResetIntroScene exists only to put SpinAngle, PulseScale and the tick ring back to their start values. The tests lean on it and on an IntroStateGuard, and they even assert that FrameRate is still 85 with a message blaming earlier tests. The cause of all of this is shared mutable state.

I'll have DrawIntroScene take an IntroScene by reference plus the frame rate as a plain std::int32_t. I pass the rate rather than the meter because the scene only reads the count, and drawing should not depend on how the count is measured. DrawOuterWalls gets the scale as an argument. AdvanceAnimation takes the scene and the rate, and keeps the zero check, the division and the wrap at 2.0 exactly as they are now.

ResetIntroScene goes away. A default-constructed IntroScene starts at angle 0 and scale 1, and a new FrameRateMeter starts at 85 with an empty ring, so a fresh object replaces each reset. The struct and the meter probably live in the headers and need a look there. The frame-rate code must also change so that UpdateFrameRate works on a meter. The ring's slots appear to become stamps, and the render thread is now returned and owned by the caller, so StopRenderThread takes it back.

The tests should pin down that a new scene and a new meter start from the beginning, that the rotation argument is the scene's angle passed unreduced, and that the first frame steps by 10/85 and 0.1/85. They should also check that a higher rate shrinks the step and that a zero rate leaves the scene unchanged. The GL test owns its scene, meter and thread, and resets the scene by assigning a fresh one.